Runs with an OpenGL embedding engine in a hidden context are slower than they should be under a software rasteriser. Processing pending events every 10 ms lets the display connection in, and each time the next iteration costs extra. Event processing should happen less often, while input still feels prompt.

Right now a running embedding draws frames through its pacer. In between frames it processes pending events at least every kEventInterval, currently 10 ms, rather than after every iteration. The header comment explains why: an iteration of a small level takes about a millisecond, and an empty pass over the event queue costs a tenth of that. What the comment leaves out is a bigger cost. Processing events lets the display connection in, and with an OpenGL engine rendering into a hidden context on a software rasteriser, the next iteration then costs about half a millisecond more. At one event pass every 10 ms that is a noticeable share of the run.

I could try to avoid touching the display connection during a run, but that is more intrusive than spacing the passes further apart. So I'll raise kEventInterval to 25 ms and note the OpenGL cost in the comment. That still answers input within a 40th of a second, which is prompt enough for stop requests and user input. Frames still handle events whenever they are drawn, and an iteration longer than the interval still delays processing as before.

Any test or other code that assumes 10 ms probably needs a look. A test should pin the new upper bound: no stretch without event processing longer than kEventInterval, unless one iteration takes longer.